When a test cannot get the isolation it needs, such as its own PID namespace, or cannot run as root, it quietly skips. In a run that was meant to be isolated, that hides a broken setup behind green results. Missing isolation should fail the run wherever that is expected, instead of being skipped without notice.

In this support header, REQUIRE_ISOLATION calls isolated() and, when that returns false, uses GTEST_SKIP with a message pointing at scripts/isolate.sh. The other suites guard on BRYTH_NOT_ISOLATED in the same way, and the discovery test uses it for its root check. A skip is the right result on a developer's machine. In a run that is supposed to be isolated, though, it hides the failure, and the namespace tests then never run. I will route every such guard through one shared macro from skiporfail.h. Deciding skip or fail per call site would scatter the policy. The macro should take a plain string, because procsweep passes a std::string. Checks for tools that are not installed, and for CI or root before installing a package, stay as plain skips.

The peer helper also needs replies(ms). It reports whether a reply arrives in time and leaves that reply pending for reply(). Without it, the slow-creator test can only wait with a deadline, and a missing reply would be a failure. Tests should pin that the slow creator's queue starts with the lock it chose, and that a sized segment nobody started is rejected.